When a currency-rates list finishes updating, the fetched rates are shown and saved, but they are not kept anywhere over time. Each completed update should record every current rate of the list into the rate history, so past rates can be looked back on later.

Today TCurrencyRatesList::UpdateDone, on a successful update, may show a balloon when something changed and then calls SaveToRegistry on the list. Nothing passes the rates on, so the history never learns of them. I plan to tell the owner through a new virtual notification on the owner interface. Its default does nothing, so other owners need no change, and TCurrencyWindows forwards the records to its THistory when one is set. This keeps the list class free of any dependency on THistory.

The records come from a free function, RateRecordsOf. It walks every currency and every column value under the list's lock and skips values whose Current is empty, because an empty value would be noise. All records share one timestamp from HistoryNowMs and are keyed by the list's ListKey and each CurrencyKey. I call it after SaveToRegistry, inside the same branch, so only completed updates are recorded. A test should pin down that empty values are left out, that the keys and columns are right, that every record has the same time, and that a null history records nothing.